The console's "印刷" and "ﾍｯﾀﾞｰ･ﾌｯﾀｰ" buttons on the race information schedule do nothing today. Operators need "印刷" to preview the event's schedule report so they can print it from there. They also need "ﾍｯﾀﾞｰ･ﾌｯﾀｰ" to choose the header and footer pictures that appear on the printout.

The TFtaikai form is split by concern across several files: form layout, lifecycle, count-downs, board, sound, link and schedule. Each concern declares its handlers in the header, and ConnectHandlers calls a private Connect…Handlers method for each. Nothing yet handles CuteButton15 ("印刷") or CuteButton16 ("ﾍｯﾀﾞｰ･ﾌｯﾀｰ"). I could put these in Utaikai_schedule.cpp, since they belong to the schedule. But building a report preview and picking pictures is its own job, and that file already holds the schedule editor and the grid popup menu. So I'm giving the printout its own file, Utaikai_print.cpp. It gets a ConnectPrintHandlers, which ConnectHandlers calls after ConnectScheduleHandlers. I'm also updating the header's file-map comment to mention it.

The header gets public declarations for CuteButton15Click and CuteButton16Click in a new printout section, with comments describing each button. The empty "Timing-server link handlers" heading above that section stays as it is. A test should check three things. Clicking "印刷" opens a preview of the current event's schedule. Clicking "ﾍｯﾀﾞｰ･ﾌｯﾀｰ" opens the picture picker. The chosen header and footer pictures then appear in a later preview.